The statistics chart's date axis puts its ticks at fractional-day positions, so the date labels look odd, repeat, or land between days. The ticks should fall on whole days and stay few enough to read, at most about eight, whatever span of days the chart covers.

UpdateChart works out `first` and `last` in milliseconds and pads `last` by kDayMs where needed. It then sets the range of m_axisDates but never sets a tick count. The axis therefore keeps its default count and spreads those ticks evenly over the span. Unless the span happens to divide evenly, the ticks land partway through a day, and a day-granular label format shows confusing or duplicate dates. The value axis already gets hand-picked whole-number steps, with at most eight ticks, so the date axis should follow the same rule.

I take the span in days, rounding to the nearest day with a floor of one so small drift in the millisecond values does no harm. I then try tick counts from eight down to three and pick the first where `days` divides evenly by the number of gaps (count minus one). If none divides evenly, which happens with a prime span above seven, I fall back to two ticks, one at each end of the range.

A test should check these cases:
- a one-day span gives two ticks
- a seven-day span gives eight ticks
- a twelve-day span gives seven ticks
- an eleven-day span falls back to two ticks